When quillet-batch converts a damaged AVIF, the messages the AV1 decoder writes to stderr come out raw, from whichever worker thread decodes the file. They carry no file name and can land between the tool's own lines or between other workers' output. Each decoder message should show up under the name of the file it belongs to, and in list order, so a run with one worker and a run with several give the same stderr.

Right now dav1d writes its complaints straight to stderr from inside the decode. With more than one worker, those lines interleave with our own "quillet-batch: file: ..." messages in an order that changes from run to run, and nothing ties them to a file. The plan is to collect what the decoder says while it decodes a file and pass it to the save observer together with the file name. The terminal observer then ends any progress line and prints each non-empty line as "quillet-batch: name: line", the same shape the command already uses for its own messages. Printing directly from the worker would be simpler, but the output would still arrive in completion order. Going through the observer keeps it in list order and in one place.

The test should run the same list twice, once with -j 1 and once with -j 3. The list alternates a good HEIC with avif_obu_overrun.avif three times, so the damaged file lands on different workers. The two stderr texts must match exactly. Every line must start with "quillet-batch: ", so no raw decoder line gets through. The count of lines carrying the AVIF's prefix is pinned at 6, which assumes the damaged sample gives two lines per copy. That count still needs checking against the actual file. I need QRegularExpression for the prefix filter.